The Direct3D 11 backend picks the display refresh rate by scanning the output's mode list and keeping whichever mode of exactly the window's size happens to come last. The result depends on the driver's enumeration order. The choice also cannot be tested without a live device. A window mode with no exact match leaves the caller's values untouched. An empty mode list is reported as a failure even though nothing went wrong. I want refresh-rate selection to be predictable, testable on its own, and quiet when the output simply reports no modes.

Right now `_GetRefreshRate` queries the mode count, then fills a vector of `DXGI_MODE_DESC`. It loops over every entry and overwrites `numerator`/`denominator` for each mode whose width and height equal the window's. So the last exact-size mode wins, whatever its rate. The matching logic is buried inside code that needs a real `IDXGIOutput`, which is why it cannot be pinned down by a test without one. Also, a zero count shares a branch with a failed `GetDisplayModeList` call and logs the "Failed to get display mode list" message, which is misleading.

I'll split the two concerns. The D3D part stays here: query the count, return silently on zero, and fetch the list, still logging on failure. Then resize the vector to the count the second call reports, since it may be smaller. Then convert each mode into a plain width/height/numerator/denominator record. The selection itself moves into a small helper in its own header that takes those records plus the window size and writes the outputs. I prefer this to tweaking the loop in place because the rule can then be unit-tested without Direct3D. Any other backend that needs the same rule could probably reuse it, though that still needs a look.

Tests for the helper should pin down several cases. With no matching size, the outputs are left as the caller set them. With several matching sizes, the chosen rate should not depend on list order. Fractional rates such as those with a denominator other than 1 should come through intact. An empty list should change nothing. The inputs still include interlaced modes, since the enumeration flag stays the same.